The spiral drawing holds every point of the path in memory at once. Large spirals therefore run out of memory, and the limits are explained in those terms. The outline should instead be produced again on each reading, so that the only real limit is how large the written files get.

Today drawArchimedeanSpiral builds the whole spiral as one open path of tangent steps. The header describes kMaxSpiralLines as the point where memory would run out before saving, and it says the function refuses spirals that would not fit in memory. Once the points are streamed, so that the outline makes them again each time it is read, memory stops being the bottleneck. The cap remains useful because at ten million lines the output files already run to hundreds of megabytes. I'm keeping the same constants, including kMaxSpiralBytes at 32 bytes per line, and only changing what they are said to guard. Both comments need to say "file size" instead of "memory". The never-ending-spiral refusal stays as it is.

The real work is probably in the implementation and in the Pen path type, which has to accept an outline it can regenerate. That still needs a look. Tests should check a few things. A spiral just under the line cap should draw without holding all of its points. A spiral over the line or byte cap should be refused before any drawing. Reading the outline twice should give identical points.